The byte-string hash in the categorizer is on a hot path, and its handling of the last partial word costs more than it should. The final 1 to 7 bytes are copied with a variable-length copy, which the compiler turns into a library call on every hash of a string whose length is not a multiple of 8. The tail should be read without any such call. It must still never read past the end of the input and must stay sensitive to every byte.

Today `hash_bytes` seeds `h` from the length, mixes full 8-byte words while at least 8 bytes remain, and then, if anything is left, copies the remaining `n` bytes into a zeroed word with `std::memcpy(&w, p, n)`. Because `n` is only known at run time, that copy is usually a real call rather than a load. For short keys, which are probably most of what the categorizer hashes, that call is a noticeable share of the work.

I want the tail read with fixed-size loads only. I'll change the loop to run while `n > 8`, so the final 1 to 8 bytes always go through one tail step. Exactly 8 bytes take one 8-byte load. From 4 to 7 bytes, I combine two 4-byte loads, one at the start and one ending at the last byte; they overlap, but neither reads past the end. From 1 to 3 bytes, I take the first, middle and last byte. The overlap means some inputs of different lengths build the same word, so the length folded into the seed is what keeps them apart.

Padding zeros past the end was the obvious alternative, but that needs a copy or a read beyond the buffer, which I won't do. Hash values change for lengths whose tail used to be partial, and also for the empty string, which now gets one mixing step with a zero word. Non-empty lengths that are multiples of 8 are unchanged. Anything that stores these hashes or compares them against fixed expected values needs a look.

Tests should cover every length from 0 through about 17 and run under a sanitizer to catch out-of-bounds reads. They should also check that flipping any single byte, including the last, changes the result, and that strings like "a" and "aaa" hash differently.